Each shader backend (WGSL, MSL, CUDA/HIP, HLSL, GLSL) decides whether a module name collides with a target word by comparing it against every entry of a long word list, one after another. This check runs for every name in every module. Reserved-word lookup should cost a search by halves, with no table built at run time, and the set of words each backend rejects must stay exactly the same.

Right now the WGSL backend's `is_reserved_name` first handles names that start with two underscores and the bare "_", then asks the base `ShaderSpirv::is_reserved_name`, and then walks all of `wgsl_words` with `strcmp`. That list holds the keywords, the reserved words, the predeclared names and the text's own names, so a name that is not a word pays for a full scan. The lists are written in groups so people can read them, not in sorted order. I don't want to sort them by hand, since that would break up the groups. I want the compiler to sort them. The plan is to turn `wgsl_words` into a `constexpr` array of `WordRow` and build `wgsl_words_sorted` at compile time with `sorted_words<count_words(...)>`. Then `WordTable<WordRow>(...).contains(name)` does the lookup. The MSL, CU, HLSL and GLSL backends get the same treatment, and GLSL needs it for both of its tables. The compiler's own name tables are moving to the same shared pair types as well.

For a binary search to be correct, the sort and the comparison have to use the same byte order as `strcmp`. Names that differ only in case, like "NULL" and ones in lowercase, have to stay distinct. Any duplicate words in the lists must not break the search. A test should check that every word in each original list is still reported as reserved. It should also check some near misses that are not words, such as prefixes, longer names and names with different case.